When both operands of + - * / are NaN, the NaN that comes out depends on which operand the compiler put first, so it can differ between the ordinary handlers and the fused or quick paths. Every path should give the same, defined result: the left operand's NaN.

Right now OpAdd, OpSub, OpMul and OpDiv compute o.left op o.right directly in double and pass the result to PushFloatResult. FusedArithmetic, the single-add pass in ArithmeticPasses and NextOnBlocks each repeat the same bare expression. With two NaN operands the hardware hands back one of their payloads, and which one depends on operand order in the generated instruction. That order can vary from one form of an instruction to another, so the same script may store different NaN bits depending on the path it takes.

Fixing this only inside the handlers won't do, because the fast paths would still disagree. I am putting one shared inline helper next to LoadFloatBytes. It returns left whenever left is NaN and otherwise applies the operator. Every site calls it, handlers included. The quick ops' Operator codes need a static_assert so they match the new enum. A test should run NaN op NaN with distinct payloads through each path and check that the stored bits are the left operand's.